The word "decoder" means three things in the speech code: the speech engine's ps_decoder handle, our DictationDecoder class, and FFmpeg's codec context in DecodedAudio. This makes comments such as "freed with the decoder" ambiguous. Each name should say which of these it means. Behaviour must not change.

Today FrontEnd::make takes a ps_decoder_s* named `decoder`. DictationDecoder keeps its engine handle in `decoder_`, and its comment reads "owned: freed with the decoder". That could mean the handle or the DictationDecoder itself. The helpers currentMean and bestPath, plus create and startEngine, also call the engine handle `decoder`. DecodedAudio keeps its AVCodecContext in `decoder_` and sets it up in openDecoder. So in any of these files a bare "decoder" does not say whose object it is.

I'll call the engine handle `engine`/`engine_` everywhere, including the FrontEnd::make parameter in both header and definition. Its header comment will say it is the engine's decoder. On the FFmpeg side I'll use `codecContext_` and `openCodec`. I'm renaming rather than only rewording comments because call sites carry no comments. This is a pure rename: no logic moves, the engineSetUp() locking and ps_free order stay as they are, and the existing tests should pass unchanged. I still need a search for any other use of the old names, such as openDecoder or `decoder_`.